The service test suites each build their own summary of what a delegate heard, and the formats differ. The reverse-geocoding test writes "kind:message" with no separator or item count, while the place-search suite appends "/count;". The thread check also sits inside those local helpers as a bare expectation, so a failure does not say which event or row broke. I want one shared "what the delegate heard" format used by every suite, with an off-main-thread delivery showing up in the compared text. I also want to prune reverse-geocoding cases that only repeat scenarios covered more broadly elsewhere.

In the reverse-geocoding test, the row-driven test that checks a full delegate against a required-only delegate defines a lambda, `heard`, in the loop body. It joins each event as kind plus ":" plus message, with no terminator, and calls EXPECT_TRUE on `onMainThread` for every event. The row table stores strings like "reverse:" and "error:201". The place-search suite has its own static `heard` that adds "/" plus the list size and ";". So the same idea is written twice, in two formats that cannot be compared with each other. The reverse format also cannot tell two events apart from one event whose message happens to contain the other.

I'm putting a single `heardBy` into the shared testing-support header, next to `RecordingDelegate`. It uses the richer place-search format, "kind:message/count;", and instead of asserting the thread it appends "<off the main thread>" to the text. That makes the thread check part of the EXPECT_EQ. A wrong thread then shows up in the printed diff for the exact row and event, rather than as a separate failure that says nothing about which row caused it. I could keep the lambda and just add the terminator, but then the duplication stays and the two suites drift apart again.

The reverse rows have to be rewritten in the new format. None of these outcomes carries a list, so every count is 0: "reverse:/0;" for the 200 case, "error:201/0;" for 201, "error:请求失败，状态码: 500/0;" for 500, and "error:数据解码失败/0;" for the undecodable body. A required-only delegate that hears nothing for 200 still compares against "", because the helper adds nothing when there are no events. The log-line expectations stay as they are. In the place-search suite, the local `heard` goes and every call site switches to `heardBy`. The strings there are already in this format, so they don't need to change.

Next I'm dropping two reverse tests. WithoutKeyNothingIsSent checked that a missing access key yields "您未配置 Appkey" and no request. The consent test in the track-location suite is being widened to send every facade call, including `getReverseCode`, with consent off and the key removed, and to expect "您未同意隐私政策" five times. That covers "nothing is sent" across all calls, but it exercises the consent path and not the missing-key message. I still need to look at whether the missing-key text is asserted somewhere else before I treat it as covered. AReleasedFacadeHearsNothing overlaps with the place-search suite's released-facade test, which probably exercises geocoding after the facade is dropped. Whether that test specifically covers reverse geocoding also needs a look. If it does not, the reverse case is worth restoring there rather than here.

On edge cases: messages containing "/" or ";" could in principle make the joined text ambiguous. The counts and terminators still make the number of events visible, though, and that is the main thing the old format lost. Because the thread marker comes after the ";", an off-thread event reads naturally in a diff.

The rewritten table should pin down that for 200 only the full delegate hears one reverse event, and that for 201, 500 and the undecodable body both delegates hear exactly one error with the given message and an empty list, all delivered on the main thread. The table should also check that each outcome's log line appears exactly twice across the two delegates' runs. The existing logging test that reads `delegate->events[0].location` stays as it is.